The window classes carry opaque, abbreviated names such as TVantorF, TControlF, TGEditF and TZuPropF. Their members follow the same pattern, for example imgVantor, YomiVop and KakiVop. Readers of the code and tests cannot tell what each window does from its name. Window classes, their headers and their Program accessors should get descriptive English names, and every caller should be updated, including this high-density-screen test.

Today Program builds each window from a T…F class, for example TVantorF for the display and TControlF for the control panel. It exposes them through accessors named after those classes, such as VantorF() and ControlF(). The display's picture widget is imgVantor, and its option-file loader and saver are YomiVop and KakiVop. None of these names says what the thing is. I am renaming the whole set consistently, not just adding aliases: TVantorF becomes DisplayWindow, the picture widget becomes imgSolid, and the accessors become displayWindow() and controlWindow(). The option-file methods become loadOptionFile and saveOptionFile. The other windows and dialogs get matching names, along with their headers. Keeping both names would leave two vocabularies in the code.

This is a pure rename, so behaviour must not change. The high-density test keeps its checks unchanged. It still asserts a device pixel ratio of 2.0. It still expects the grabbed view of the picture widget to be twice the widget size. It still expects clicks to report the same pixel coordinates. Only the include, the class name, the accessor and the widget member change in that file. Every other user needs the same edits, including benchmarks, render tests and Program's constructor. Any remaining users probably still need a search for the old identifiers before the build passes.